The schema import wizard can only profile an RDF file that is already on disk, so a user with a remote N-Triples address has to download it by hand before starting. The source page should also accept an address together with a local file name to save it under. On Next, the wizard downloads the data, profiles the saved copy, and goes on to the profile page. Going Back and then Next again should not fetch the data a second time. The saved session should record the address the data came from, so the user can see its origin later.

Today the source page of TSchemaImportWizard takes a data file path in edtDataFile, and Next starts profiling that file before the wizard moves to ProfilePage. The existing tests cover that path and the failure case, where profiling leaves Next disabled and offers btnReadAgain. There is no way to name a remote source, and the controller keeps only SourceFile. So a session cannot say where the data came from.

I plan to add a choice on the source page between a local file and an address (a radio button named rbUrl). Choosing the address disables edtDataFile and enables an address field, edtUrl, and a save-to field, edtSaveToFileName. Next then downloads to the save-to path first. When the download is done, the wizard profiles that file the same way as a local one, so the profiling code and the class model stay untouched. I prefer this to streaming the network data straight into the profiler, because reusing the file path keeps the already tested flow and leaves a local copy for the later import. The controller gets a SourceUrl next to SourceFile, and SaveSession writes it under the Load section so a reopened session shows the origin. The session loading code probably needs a matching read, which I still have to check.

Edge cases: Back followed by Next with the same address and file must not download again. The existing rule that a profile of an unchanged file is kept has to cover this case too, so the download step has to see that the file is already there for this URL. A failed download should leave the user on the source page with Next usable again. Leaving the address empty should not silently fall back to the local-file path.

The test serves the dcat fixture from a local HTTP server and waits up to 20 seconds for ProfilePage and 10 for profiling to end. It checks that exactly one GET happened and that the class counts equal kDcatClasses. It also checks that SourceUrl and SourceFile match the entered values. After Back and Next, the GET count is still one. Last, it saves a session with the Schema set to "public" and reads SourceUrl back from the ini file.